When a delay is given with a unit and the module reads time in whole samples, the delay is converted to a fractional sample count. The module's setting then carries that fraction instead of the whole sample the module will actually use. The tap lands wherever the module's own reading puts it, and the render cannot report the delay it really applied. The wanted behaviour is that such a delay resolves to the nearest whole sample, with halves rounding up, and that this value is recorded.

A second problem is in the warning for a tap beyond the "Max Delay(s)" line. It always says to choose a longer "Max Delay(s)", even when no setting at this rate could hold the delay. In that case the message should say so instead of giving advice that cannot work.

In ApplyDelayUnits, each from/to delay with a unit becomes `samples` via Samples(rate). The pin value is then taken straight from `PinValueForDelay(samples, scale)`, whatever the time-accuracy setting. Under a whole-sample reading, a fractional count like 10.4 is passed through, and the module's own reading decides which sample it becomes. I will look up `pins::TIME_ACCURACY` with FindSetting. I treat it as whole-sample only when it exists, is a choice, and has value 0; if it is absent the behaviour stays as today. In that case I round with std::round, which for positive counts rounds halves up, matching the rule I want to state. I also store the result in the delay's `used` field and compute the pin value from it. Other code, such as a report of a delay falling between samples, can then see what was actually applied; that consumer still needs a look. The existing check that rejects delays shorter than 1 sample still runs on the unrounded count.

In DelayWarning, the beyond-buffer branch always suggests a longer "Max Delay(s)". I will compare `delay.requested` against `BufferLength(0, rate)`, which is probably the longest line. The suggestion stays when a longer line would fit; otherwise the message says no "Max Delay(s)" holds the delay at this rate. Tests should cover a half-sample delay under whole-sample reading rounding up, a fractional delay under a finer reading left as is, and both wordings of the warning.